The battle engine's movement step is slow. For every piece it walks every column of a row, and each hunter's search for a quarry scans the whole field. Movement should get much faster, while every piece still picks exactly the target the full scan picks today, ties included.

Today `movement` loops over `kCentreOut` for both row and column and visits empty cells too. Each hunter then calls `quarryFast`, or `quarryLiteral` when `literalSearches_` is set, and either way looks over the field for the nearest enemy of the wanted type. Occupancy does not change during the step, so I can turn each row's bits in `gridRows_` into centre-out ranks and visit only occupied cells, in the same order.

For the quarry search I'll walk a table of offsets sorted nearest first, so the first hit is the cell the scan keeps. The table is built by stable insertion in columns-outer, rows-inner order, so equal-distance ties keep the scan's order. The offsets span ±14, and off-field cells are skipped. I'll move the option-to-type choice into a static `quarryWanted`. I'll also add `countQuarries`, called once per step, which fills `quarryCount_` per side so a search with nothing to find can probably stop early; its exact use still needs a look. `archeryTargetFast` looks unused, so I'll drop its declaration after checking for callers and removing its definition. A test should run battles with literal and fast searches and assert identical moves, especially on equal-distance ties.